Today the once-a-minute check on whether ModemManager holds the AT port keeps its state in a file-level global. The AT port's other state is moving into objects made and owned explicitly. This check should move the same way, so that its throttle and in-flight state belong to the AT port and live exactly as long as it does.

Right now quil_at_port_check_holder posts look_in_main_loop to the main loop. That function reads and writes a namespace-scope Looks struct (asking, asked, last) that applies to every caller. It skips the check when a question is already in flight, or when one was asked less than kLookIntervalUs ago. Otherwise it calls quil_mm_ask_port_holder and logs a debug line or a Warning naming the udev rule. I am turning this into a class, AtPortHolderCheck, owned by the AT port. after_exchange posts look, and look keeps the same throttle logic in asking_, asked_ and last_. The class is non-copyable because the posted lambda and the holder callback both capture this. Copying or moving the object would leave those captures pointing at the wrong instance. last_ is a std::int64_t, which needs <cstdint>, rather than gint64, so the header does not have to include glib.

The catch is lifetime. The idle callback and the asynchronous ModemManager reply both capture this. So the owner has to outlive anything still queued, or the reply must not run once the owner is gone. I need to check how the AT port's destruction is ordered against the main loop. Callers of the old free function, probably in the AT exchange code, also need to change to call after_exchange on the port's member. A test should pin down two things. First, a second exchange within the interval does not ask again. Second, an exchange while a question is in flight is dropped. The Warning text should stay the same.